The simulated writer has no model of the chip's memory, so the app cannot behave like real hardware when it reads, programs or erases a device. We want a simulated memory that acts like flash. Erased cells read 0xFF, and programming can only clear bits. A full erase returns every cell to 0xFF. The aim is to catch mistakes such as programming without erasing first.

The test file currently covers only the connection monitor and the link plug/unplug behaviour. Nothing describes how device memory behaves. The application entry point is also moving from constructing a VirtualWriter directly to obtaining a writer from sim::makeStandardWriter, which probably needs a backing memory. I want that memory to follow flash rules and not behave as a plain byte array. Programming ANDs the new data into the existing contents, erase sets every byte back to 0xFF, and a separate write lets the simulator or a test load exact contents without caring about prior state.

The test should pin down several things. A fresh 4096-byte memory reads 0xFF at both the first and the last address. Two program calls over the same bytes combine bitwise, so 0xF0 followed by 0x3C gives 0x30, and 0xFF is a no-op that leaves 0x0F alone. Write overrides the result exactly. Erase restores 0xFF. I include the 0xFF case on purpose, because it shows that programming never sets bits.